When the directory settings name a CA file that is missing, unreadable or not a regular file, nothing says so up front. The operator only hears later that the directory cannot be reached. The settings check should name the CA file and give the reason.

CheckLdapSettings already rejects settings that would fail obscurely later, such as a configured DN that ldap_str2dn will not parse. It does nothing with settings.caFile, though. A bad CA path is passed on to the client library, and that only reports that it cannot reach the directory. I'll add a check after the DN validation. It runs only when caFile is non-empty, since an empty value means no CA file is set. It opens the path read-only and reports strerror(errno) if that fails. Opening the file, rather than calling stat or access on the path, tests the actual read with the process's effective permissions. Then fstat on the same descriptor rejects anything that is not a regular file, such as a directory. I close the descriptor before returning in either case.

Both messages use the existing "[DIRECTORY]" prefix. The headers need fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, and memory is probably no longer used here. Tests should cover an empty caFile passing, a nonexistent path naming the file with a reason, a directory being reported as not a file, and a readable regular file passing.